Several fuzz targets carry their own private copies of the same test scaffolding. The dimple job fuzzer builds its two-row dimple key by hand. The profile, key-data recovery and program-window fuzzers each make their scratch folder with the same fallback from memory-backed storage to disk. These copies drift and have to be edited in several places. The fixtures should live in one shared place for tests, so every fuzzer builds the same key and the same kind of scratch folder.

Right now the dimple job fuzzer has a local Key(alignment) in its anonymous namespace. It fills a CKeyDimple with blade width 9.0, thickness 2.5 and two rows at 2.5 and 6.5. Each row has two dimples, positions 4.0 + 1.5r + 3.0j, diameter 2.4, depths {1.3, 1.6}, and bittings alternating by (j + r) % 2. The harness then runs it for alignments 0 and 1. Other dimple tests probably want the same key, so I'm moving it into a shared test header as vm::test::TwoRowKey(alignment). The fuzzer then includes that header instead of keydimple.h directly. The header must bring in CKeyDimple itself, or the fuzzer's use of the key's type breaks. It also has to keep the field values exactly, because the harness's checks run against this shape. An inline function or a small linked source both work. What matters is that it returns the same std::unique_ptr<CKeyDimple>, so that auto key still works unchanged.

Alongside this, the profile, recovery and window fuzzers each repeat the mkdtemp dance: try /dev/shm, fall back to /tmp, abort otherwise. That becomes one FuzzScratchFolder(prefix) returning a QString. The recovery fuzzer converts the result to a std::filesystem path. The window fuzzer still calls ProgramWindow::UseFolder before returning, and each static keeps its one-time initialization.

No new test is needed beyond the fuzzers building and running as before. The key's values are the thing to preserve. The build files still need a look so the new support files compile into every target that uses them.